The JSON round-trip fuzz target still uses the old standalone well-formedness helper from the unknown-field utilities, which are being retired now that records handle unknown members themselves. The target should check well-formedness through the JSON reader directly, so it keeps building and tests the reader that real code uses.

The target parses the input, writes it compactly, re-reads the output, and checks that the value and the compact text are stable. Its last check calls parse_json_value(text), which returns an error message when the text is malformed, so it asserts on the negation. That helper, with first_unknown_field and unknown_field_name, lives in unknown_field.h. The session bundle code is dropping that header and reading through json::TextReader instead, so this fuzzer is probably one of its last users.

I will build a json::TextReader over the text and assert that read_value() succeeds, then remove the include. I call read_value without the uniqueness argument, because the bundle passes true only where duplicate keys must be refused, and the old check was not the unique variant. I still need to confirm that read_value rejects trailing content after the value the way parse_json_value did. If it does not, this assertion becomes weaker. The existing round-trip assertions should keep passing unchanged.